The network tests are flaky on a loaded machine. The test client waits only two seconds by default for a datagram it expects, and callers pass even shorter waits. A slow or busy host can miss those windows, and then tests fail for reasons that have nothing to do with the server. Waits for expected packets should guard only against real hangs. The query helper should also build its packet the same way the other senders do.

Today the TestClient's receive and receiveType both default to a 2.0 second deadline. Fixture helpers pass 1.0, and one test passes 1.5. These numbers try to say "the packet should arrive about now," but under load a loopback datagram can take longer. A timeout then looks like a server bug. I want one generous file-level constant, kPatience, set to ten seconds. It becomes the default for both receive functions. A test that expects a packet then just waits until the packet comes, and the bound only stops a hang. Its value matches the ten-second wait the fixture uses when polling the server socket. I considered raising each call site's number separately, but a shared default keeps the meaning in one place and lets callers simply drop their explicit arguments.

The edge case is a test that expects silence. With a ten-second default, such a test would stall, so those callers must pass a short timeout of their own. Some tests now confirm "nothing else came" through a marker query instead of waiting out a timeout. I note this in the comment on receive. While I'm here, sendQuery hand-writes its header and token into a ByteWriter. It should go through send with net::Query like the other senders. That keeps the wire format in one place, though I should check that net::Query serialises to the same single u32 token.